The client start-up benchmark splits time to the splash's first frame into only three steps from the client's log. Those steps are the browser running, the frames' form being known, and the main window being made. That leaves a large unexplained gap before the splash's first PNG appears. I want the benchmark to also report when the main page's target and the splash's target are each set up in the browser, ready for their first document, and when the splash first paints in the browser. This should appear per run and as medians, so the slow part of start-up can be found.

Today the benchmark reads the client's log after each run. LogMs finds the first occurrence of a piece of text, walks back to the start of that line, and parses the "YYYY-MM-DD HH:MM:SS.mmm" timestamp into milliseconds from the wall-clock start. RunOnce uses it for three steps: the browser running, the frames' form known, and "the main window is up". main gathers these into vectors and prints them per run and as medians. Between the main window being made and the splash's first PNG there is nothing to go on. The browser-side work is invisible: setting up each page target and the splash's first paint.

The engine is gaining two log lines. One is "view N is set up for URL", written in OpenTarget just before Page.navigate. The other is "view N painted its first page, URL", written when a first-paint event matches a view's loader. Both lines carry the URL, and the same text is written for every view. So finding the first line with the phrase is not enough. For the set-up line, the main page and the splash both write " is set up for ", and whichever comes first would win. I need to choose the line by a second piece of text, the URL's tail: "/index.html" for the main page and "/splash.html" for the splash.

I'll give LogMs an optional fourth argument, `also`, that defaults to empty so the existing calls stay unchanged. The function loops over every occurrence of `text`. For each one it finds the line's start and end, and takes the line if `also` is empty or appears within that line. It stops at the first match and returns nullopt if nothing matches. Keeping this inside the line matters. A plain search for `also` after `text` could run into the next line and pick up the other view's URL. When no newline follows the last line, `log.find('\n', at)` gives npos. `end - begin` then becomes very large, but substr clamps that, so the last line still works. Matching the URL tail rather than the whole URL keeps the check independent of the install folder.

I could instead match on the view id, but ids are assigned at run time. Nothing guarantees the splash is always a given number, whereas the page file names are stable. The comment above LogMs needs updating to say what `also` does.

Then the plumbing. RunResult gains three optional fields, main_page_set_up_ms, splash_page_set_up_ms and splash_painted_ms, filled in RunOnce next to main_window_made_ms. main adds three vectors kept through the same `keep` helper, so runs where a line is missing are left out rather than counted as zero. The per-run line and the median summary print the new steps in the order they happen: pages set up, main window made, splash painted, then its first frame. The file's header comment lists the steps, so it needs the new ones too. The median lambda sorts a copy of its vector. If a step never appears, its vector is empty, and whether median handles that still needs a look.

To check this, run the benchmark and confirm each run prints both set-up times and a splash paint time. The set-up times should come before the splash's first frame, and the paint before its PNG. The main page and the splash should show different set-up times rather than the same line read twice. A log where the splash's set-up line comes before the main page's is the case the `also` match must get right.